When "确定" is pressed in the pattern-settings window and the grid size or the strength does not fit, the other settings are already stored and nothing says which box is wrong. A refused number should name the wrong box in a message and leave every setting as it was.

Today Form3's header declares storeNumbers(), which handles steps 6 and 7 of "确定" and returns false at the first value that does not fit. By then Command1_Click has already written the title, category, method code and auto-colour switch into the settings. The old test confirms this: after a refused strength, "花", "CC", ColorBit 8 and grid size 10 are all kept. The user ends up with half-applied settings and no hint of what failed. The cause is the ordering. Storing is mixed in with validating.

So I am replacing it with readNumbers(), which returns an optional pair: a 16-bit grid size and a 32-bit strength. If a value does not fit, it shows the box-specific message and returns nothing. Command1_Click then reads the typed numbers first and only stores once both are valid. I am keeping the real types in the pair so the range checks stay where they are. Out-of-range values such as 40000, strength×20 past 32 bits, or empty text must map to the right message. The test should check that exactly one message appears with the correct text. It should also check that "取消" leaves the title, category, ColorBit, grid and strength as they were, and that a corrected retry stores.